The source and test files do not follow one consistent layout. Some lines run well past the column limit, including long assertions, printf calls and default arguments. Access specifiers sit flush left in some classes. Short functions, if/else pairs and switch cases are crammed onto single lines, and includes are not sorted. This makes diffs noisy and the code harder to read. The whole tree should be brought to one formatter-defined style. The result must change no behaviour, and every existing test and its printed output must stay the same.

The randomized-session test has drifted from any single style. `rowOf` is a one-line function. `public:` and `private:` sit at column zero. Several statements run far too long: the `inMode` condition, the message-box text search, the `explainChange` call, the title assertion that builds "を移動中", and the per-seed `printf` summary. The `if`/`else` that counts bold tabs puts each branch on the same line as its condition. The same drift shows elsewhere. The Qt adapter's `applyControlProperty` switch has one-line cases, the Ranch `Form_Activate` loop has an over-long `setCaption` call, and the test-support header has includes out of order and a misaligned `Program` constructor. The tests also have a lambda written on one line.

I don't want to tidy this by eye. That would fix today's lines and still leave the next edit free to drift. So I'll run the project's formatter over the affected files and accept its output as is: indented access specifiers, wrapped arguments, broken-out short functions and case bodies, and sorted includes. Hand-tuning a few spots, or fencing regions off from the formatter, would keep the style argument alive. A purely mechanical pass ends it.

Because this is layout only, I need to check that nothing a formatter touches can change meaning. The `printf` format string gets split into two adjacent literals, "...mode " and "%d\n". The compiler joins them, so the per-seed line prints exactly as before. The Japanese literals, such as "の登録を殺りますよん？", the browse filter string and the folder paths, are long in bytes. Wrapping happens around them, not inside them, so their contents stay intact. The nested ternaries choosing a `QPalette::ColorRole` only change indentation, and their grouping stays the same. The bold-tab count keeps its `else ASSERT_TRUE(...)` without braces. It was already brace-less, so control flow is unchanged.

Include sorting is the one edit that can truly break something. It moves `dialogs/toro.h` ahead of `forms/numeric.h` in the test-support header. If either header quietly relied on the other being included first, compilation would fail or, worse, pick up a different overload. I still need to check that each of those headers is self-contained before trusting the new order.

Nothing outside the reformatted files needs to change. No identifiers, signatures or includes are added or removed, only reordered and reflowed. The lambda in the Enter/Escape registration test becomes multi-line but still counts shows and then calls the saved `refresh`. The `switch` in the Qt adapter keeps its fall-through from `BackColor` into `ForeColor`. I'll look closely at those two spots, because reflowing is where a stray `break` or a lost statement would hide.

For verification, the existing suites are the test. The registration, boxes and random-event tests should build and pass unchanged. The random-event run should print the same summary format per seed. Running the formatter a second time over the result should produce no further edits, which pins the layout as stable. That idempotence check is what keeps later changes from bringing the noise back.